Text, hOCR and ALTO outputs are built only once every page has been read, so a long document keeps all its pages in memory until the end. These outputs should be written page by page as pages finish, with the same bytes in the file as today.

Today FormatModuleWriters carries hocr and alto function pointers that take the whole vector of DocumentPage plus the picture name and return the finished document as one string. TextDocument does the same for plain text, joining the pages' textField with form feeds. The caller therefore has to hold every page before anything can be written. I want a small interface, PageStream, with Page(page) returning the bytes that come next and End() returning the closing bytes. The first Page call also carries the document's preamble, and End on its own produces a complete empty document. The module entries then become factories that take only pictureName. Passing a callback or a file descriptor into the module is possible, but returning strings keeps the module free of file handling, in the same way the PDF writer's fd stays the caller's.

On the XML side, the writer needs a way to hand over what it has flushed so far and then empty its buffer. The hOCR word numbering and the page index must carry across calls. The header and footer have to match what the whole-document version produced. DocumentWriter needs to open a stream per format. A test should check that the words of the text, hOCR, ALTO, TSV and PDF outputs stay one sequence with either recogniser.